Edit > Delete does nothing when a search result node is selected in the tree. The user has no way to get rid of a search they no longer want through the usual delete command. It should work the same way it does for items and categories: ask the same warning question, and on Yes remove only that node from the tree, select the root, and show the list. No item or category may be touched. Separately, taking down an item view because of a delete must not throw away what the user has typed into its edit form.

Today OnEditDelete takes the id type of m_nCurrentId and returns early unless it is a category or an item, so a search node never reaches the question. I want a search node to count as its own case. That holds when m_nCurrentType is kObjSearchNode and the id falls in the search-node range, from kObjSearchNode up to below DLObject::kIdBase. With that check the id can't be mistaken for a record. The question still runs the event loop, so the afterwards existence check has to branch. For a search node I look it up with FindTreeNode; the DataLib lookups only suit records.

For a search node I skip DropItemPanesOf and m_dataLib.deleteObject entirely, because no record is involved. I still send the Deleted hint, tagged kObjSearchNode, and refresh the tree so the node goes and the selection moves. The clipboard clearing stays as it is. For a search node it can only match on an equal id, which is harmless. I prefer this over a separate delete command because users already reach for Edit > Delete, and the question, default button and icon should stay identical.

DropItemPanesOf currently clears m_bItemFieldsEdited after ShowListView, which discards whatever the edit form holds. The view-removal path in the document is becoming the place that stores pending edits and detaches the form. So here I just let ShowListView take the view down and stop clearing the flag. The edits then land in the item before deleteObject runs. This function probably has other callers too, which still need a look.

The test should select a search node and check that the delete command is enabled. No must keep the node and show the "categories" wording. Yes must remove the node, select root with m_nTreeType at kObjRoot, show the list pane, and leave the item count and categories intact.